The --help text of orbalix lists every option but leaves users guessing at the things they ask about most. It does not say which way --longitude, --latitude and --spin turn the view, or which side of OUT --fov spans. It does not say what colour fills OUT outside the projection's shape or where IN has no picture. It shows no worked commands. The usage line also spells out every export kind inline, which is long and hard to keep current. Help should answer these questions, end with a few ready-to-run examples that match the README, and keep the usage line short.

Today PrintHelp prints a usage block, then one line per setting through PrintHelpLine with a ValueHint, then -h and --version, then a fixed paragraph on naming projections and glue modes, the exit statuses, and finally ExportCommandHelp(). The second usage line lists the export kinds by hand: psd, cube, faces, facemap, jpeg, obj, brick, dots and convert-presets. That copies what ExportCommandHelp already covers and will drift when a kind is added. I shorten it to "export KIND IN OUT" and point to the Export section below.

What is missing is explanation, not more options. The one-line setting help cannot say that --longitude 90 looks a quarter turn right so the picture moves left. It also cannot say that --latitude -90 looks straight down, or that a positive --spin turns clockwise about the centre of OUT. For --fov, users from nona or v360 expect the angle across the width, while here it spans the shorter side. I want the text to say so with a concrete case: --fov 90 at 1600x900 gives about 121 degrees across the width. It should also note that stereographic reads --fov its own way. The gap colours are the third question. I need to keep two cases apart. Outside the projection, OUT takes --backdrop. Where IN has no picture, OUT takes the mid colour between --tab-colour and --backdrop. Alpha handling differs too: render obeys --transparent-gaps, a JPEG shows black, and export jpeg shows white. I should check these claims against the renderer and exporters before I commit the wording, especially the 235,214,238 default and the JPEG black.

Each topic goes in its own small function: PrintTurningHelp, PrintFieldOfViewHelp and PrintNoPictureHelp. Each prints a heading and one PrintHelpParagraph at indent 2. That keeps PrintHelp readable, and a topic can be moved or dropped alone. They sit right after the option list, since they explain those options, and before the naming and exit-status text.

The examples are data, so I keep them in a constexpr array of HelpExample pairs: a sentence saying what the command makes, and the command as one line. PrintExamplesHelp loops over them and prints the sentence as a paragraph at indent 2. It prints the command through PrintHelpCommand at indent 4, which breaks long commands to fit. Commands stored unbroken are easy to compare with the README and to copy into a test. The section goes last, after the export help, where a reader scrolling to the end finds something to paste. The six jobs are a rectilinear view, a little planet, an icosahedron net on A4, a PSD cube map, a Mollweide world map and an OBJ model. Between them they touch render and two export kinds, cube and obj.

PrintHelpCommand probably does not exist yet, so I need to add it beside PrintHelpParagraph. It should break a command only at spaces and indent the continuation lines. A break inside an option would produce a command that cannot be pasted. It also has to handle a single token longer than the width without looping forever. The README examples need to match the array text.

A test should parse every command in kHelpExamples with the real argument parser and confirm each one is accepted. That covers the option names, the output names such as Mollweide and icosahedron, and the --size forms, so a renamed flag breaks the build. A second check should confirm that no line of --help output exceeds the wrap width. Another should confirm that each wrapped command, once rejoined, equals its stored form.